The fwgap tool's input-file reader lives privately in the report's main file. Anything else in the tool, or a test, that wants to load an input file has to duplicate the open-read-close code. It should be one shared, declared routine that behaves exactly as it does today.

The main file of the gap tool has a static-looking helper, ReadInput, that opens the named file with fopen. If that fails, it returns Status::Fail with "cannot open", the name and strerror(errno). Otherwise it hands the FILE to ReadNetInfoFrom, closes the file and returns the reader's status. Report calls it before opening the result file. The helper is only visible in that file, so code that wants it has to copy it. I'm moving it into the file-reading source next to ReadResultFile and renaming it ReadInputFile to match. I'm also declaring it in gap.h under the Files section.

The new home needs cerrno, cstdio and cstring, plus network/network.h for ReadNetInfoFrom. The main file drops that network include and calls ReadInputFile instead. Its other uses of errno and strerror stay, so its own includes for those should stay too. A test should pin down two things. A missing path gives a failing status whose message begins "cannot open " and includes the name. A valid input file returns whatever ReadNetInfoFrom reports.